The screensaver only shows BMP, GIF, JPEG, WMF and EMF pictures, so PNG, WebP and phone HEIC/HEIF photos in a chosen folder are skipped or rejected as an unknown format. Those formats should load like the others, both for the main picture and the background. Photos taken on phones should appear upright unless the user turns off "Honour Photo Orientation". Very large pictures should not be kept in memory at full size when the screen needs far less. A picture too big to show at all should fail with its own clear error, not be reported as corrupt.

The loader decides the decoder by searching the path for an extension. Today it knows only BMP, GIF and JPEG, which go into the bitmap and give 6, and WMF and EMF, which go into the metafile and give 5. Any other extension gives 0 without the file being opened. So a PNG or a phone's HEIC is an unknown format, and its slot gets a placeholder and the "Unknown File Format" error line. Decoding also happens at the file's full size no matter the screen, and nothing reads the EXIF orientation, so phone photos can come out turned on their side.

I want LoadImageFile to route .PNG, .WEBP, .HEIC and .HEIF to new decoders that fill the same bitmap and give 6, with their own corrupt-file messages. The orientation setting, the screen size and a pixel budget have to reach every decoder, so I'll pass them together as one DecodeOptions value rather than adding parameters one by one. It defaults to empty so existing callers that pass nothing keep compiling. OptionsOf builds it from the settings. For the main picture it is given the screen, and for the background it is given no screen, so the background stays at its own size. LoadMainImage gets a screen argument. A bitmap larger than the screen is kept only at KeptSize, and a picture above the budget gives a new result, TooLarge (-3), with the error line "Picture Too Large". I don't fold that into Corrupt because the file is fine and the user should be told why it won't show.

The look-ahead decode complicates this. TDecodedFile is decoded on another thread ahead of its turn. A file decoded for one screen, or with orientation honoured, must not be handed to a slot that wants different options. So TDecodedFile carries its options, and DecodeFileAhead takes them explicitly with no default, which makes every caller choose. TakeDecodedFile then refuses the prepared file unless both path and options match, and falls back to a fresh decode. The screen parameter goes before ahead in LoadMainImage, so any call sites that pass ahead by position need a look. LoadBackgroundImage keeps its signature.

The folder listing also has to know the new extensions. I'll put the masks in one place, the ImageFileMasks array of ten patterns in listing order, so that the folder scan and the loader don't drift apart. The unknown-extension message should list PNG, WEBP and HEIC too. The callers that build the masks today will probably need to switch to the array.

A few edge cases need care. A file whose name only contains ".PNG" earlier in its path still follows the first-match order, so ".BMP" in a folder name wins as before. A truncated WebP must give Corrupt, not crash. HEIC encoding may be missing on the build machine, so tests that depend on it should be skipped when the fixture comes back empty. A metafile ignores the screen and budget entirely.

For tests, I'll replace the old "notes.png is unknown" case with notes.txt and add real picture.png and picture.webp files that load with result 6 and width 8. I'll add corrupt and truncated PNG, WebP and HEIC files that give -2 with the right message. A test should pin that a PNG whose header claims huge dimensions gives -3. A test should check that EXIF orientation in either byte order turns the quarter-marked picture correctly, and that the picture stays as stored when the setting is off. I also want a test that a picture decoded ahead with mismatched options is decoded again, not reused.